When the convert command turns an image into a PNG and anything goes wrong, it deletes whatever is at the destination path. A PNG that was already there is lost even though nothing replaced it. Naming the source image as the output is also not refused up front. Convert should leave the destination either holding the complete new PNG or exactly as it was before, and it should reject an output path that is the input with a clear error. Other tool commands that write files should behave the same way.

Right now `WritePng` opens the destination with `fopen(path, "wb")`. That truncates any existing file at once. The image is then encoded straight into it through `png_init_io`. If the open fails, the libpng setjmp path fires, or `fclose` reports an error, `RunConvert` calls `remove(PngPath)`. So an earlier file at that path is destroyed whether or not any bytes were written. Nothing compares `PngPath` with `ImagePath` either.

The project already has a shared output helper that other writers are moving to. It has `OpenOutput`, `FinishOutput`, `AbandonOutput`, `PngWritesTo` for libpng, and `OutputIsNotInput`. I'd rather use it than patch the `remove` call locally. It is probably built to write somewhere aside and only replace the destination when finished, and I should check that before relying on it. I also need to confirm what error text `OpenOutput` and `FinishOutput` produce, because those messages replace the hand-built "cannot write" strings here. Because the write goes through the output object, `png_init_io` with a `FILE*` no longer fits, and `PngWritesTo` takes its place.

The tricky part is the setjmp branch. It must call `AbandonOutput` instead of `fclose`, so a half-encoded file never lands at the destination, and it keeps its "PNG encoder failed" message. On success, the odd convention of returning -1 for "ok" stays. The result of `FinishOutput` decides between -1 and 0. Once the helper owns cleanup, the `remove` in `RunConvert` must go, or it would undo the protection. The same-path check has to run before `ReadToolImage`, so a bad invocation does no work at all. Whether it catches aliases such as a relative path, a symlink or a hard link depends on how `OutputIsNotInput` compares paths, and that still needs a look.

A test should check four things. A forced failure, such as an unwritable directory or a rejected image, leaves an existing PNG byte-for-byte intact. No stray partial file appears at the destination. Passing the same path twice gives an error and leaves the input unchanged. A normal run still produces a PNG that decodes to the expected rows.